The EntryJoin.ResultFindsOrGainsItsEntryAndHeat test expects the swim value texts built into the program. It fails or passes depending on test order, because an earlier test may have switched the shared language to texts from the English files. It should pass whatever ran before.

The language texts live in a singleton, qbsw::TQbSwLanguage. The helper UseEnglishTexts in the testing support code ends by calling Reload on that instance, so any test that uses it leaves the English file texts loaded for every later test in the same process. EntryJoin.ResultFindsOrGainsItsEntryAndHeat probably compares against the built-in swim value texts, so it only passes when no such test ran first. I could reload or tweak the instance inside this test, but a reset belongs beside UseEnglishTexts so other tests can reuse it. So I am adding UseBuiltInTexts to testing_support. It clears the text source with SetTextSource(nullptr) and then calls ResetInstance, so the next Instance() starts again from the built-in texts.

This test file does not yet include test_support.h, so it needs that include. I call the helper as the first statement of the test, before any meet data is read. Clearing the source before the reset matters: otherwise a rebuilt instance would probably pick up the stale English source again. The test should pass when it runs both alone and after the English-text tests.